The MPFR-based trigonometry tests compare our long double sine, cosine and arctangent against correctly rounded results on random and breakpoint arguments. They almost never hit the cases that matter most for correct rounding. Those are arguments whose exact result lies very close to the midpoint between two long doubles. There, a small error in the fast first pass would flip the rounding unless its rounding test defers to the slower second pass. I want coverage that finds such near-midpoint arguments and checks that each one comes out correctly rounded.

The existing tests cover breakpoints and range limits through CheckAll, and they check that each pass stays within its error bound. An argument whose exact value happens to land near a rounding midpoint is very rare among uniform random inputs, though. So the handover from the first pass to the second is barely tested where it decides the answer. If the rounding test were too permissive, nothing would fail. The fix is to draw many seeded random long doubles with the top mantissa bit forced, exponents spread across a range, and random signs. For each argument and each entry in Functions, I compute the exact value with MPFR at 192 bits and keep only the cases within 2^-10 ulp of a midpoint. Those are the only cases compared with Rounded via Same.

To measure the distance, I scale the absolute value by 2^(64 - exponent) so the 64 significant bits become the integer part. The fractional part is then the position between two long doubles, and its distance from 0.5 gives the closeness to a midpoint. 192 bits is more than enough to resolve 2^-10 ulp. One edge case is an exact value that lands exactly on a midpoint. That should not occur for these transcendental functions at nonzero arguments, and correct rounding from MPFR handles it anyway.

Drawing the exponent from -31 to 70 keeps the arguments away from tiny values, where sin x ≈ x makes the case trivial. The filter keeps about 2^-9 of the samples. With 150000 draws over every function, I expect well over 500 hits, and I assert more than 500 so the test cannot pass vacuously. I report at most five failures, assert zero differences, and record the near-midpoint count as a property.